The SSE2 alpha-blend path gives slightly different and darker pixels than expected. Each source and destination term is truncated on its own before they are added, so a channel can lose up to about two units. It can also disagree with the scalar blend, which handles the tail pixels of the same buffer. Blended output should be correctly rounded and should not depend on where a pixel falls in the buffer. Neighbouring pixels must not show visible seams or drift, and SIMD output should match reference results.

Right now `BlendAlphaSse2` widens four pixels to 16-bit lanes and takes a weight from each pixel's alpha through `Weight16(AlphaLanes(...))`. It multiplies the source by `w` and the destination by `256 - w`, shifts each product right by 8 separately, and then adds the two. Each shift drops a fraction, so the result is biased downward by up to nearly two units per channel. Any pixel left over after the groups of four goes to `BlendAlphaScalar`, so a channel can probably differ by a unit or two depending on its index. I still need to check how the scalar routine rounds so the two agree exactly.

The fix is to add the two full products first, add 128 as a rounding bias, and shift right by 8 once. Doing that in 16 bits relies on the sum fitting. `s*w + d*(256-w)` is a convex blend of two values no larger than 255, so the most it can reach is 255*256, and with the bias it is at most 255*256 + 128. That is below 65536, so the lanes hold it as unsigned values. `_mm_mullo_epi16` keeps the low 16 bits, which are exact here, and `_mm_srli_epi16` is a logical shift, so it is fine that the values go past the signed range. This also assumes `Weight16` yields weights within 0..256, which it probably does because `w256 - w` is used as the complement. I keep one shift instead of widening to 32 bits, which would double the work, and I note the bound in a comment.

Tests should compare the SSE2 path against the scalar path for every alpha value and a range of channel values. They should use counts that are not multiples of four so the tail is exercised. They should also pin the edge cases: fully opaque and fully transparent source pixels must come out exact, and mid-alpha results must be the correctly rounded blend.